The transfer benchmarks against curl give lopsided results in a virtual machine. Whichever transfer runs first after a pause is much slower than the second of its pair, for Marlow and curl alike. Each timed step should start on equal footing so the comparison can be trusted, and the reported processor time should still count only the transfers.

Right now each timed step in the benchmarks is preceded only by flushDisk(), which runs sync so that no step pays for the previous step's writes. That leaves a different cost in place. In a virtual machine, the first write into memory the guest has handed back is several times dearer than a write into memory that was just freed. That cost lands on whichever transfer comes first after a pause, and the second of a pair runs up to five times faster whether it is Marlow or curl. Alternating who goes first only spreads the distortion around; it does not remove it. So before each step I write a throwaway file of the size about to be transferred into the destination folder, delete it, then flush. The step then starts with freshly freed memory at hand. The folder is the real destination each time: the DAV user folder for uploads and the scratch path for downloads in one benchmark, and the target's directory for both in the other.

Writing 1 MiB chunks up to the requested size may overshoot slightly, which is harmless. If the file cannot be opened, preparation is silently skipped. The scratch writing burns processor time in this process, and the per-round Marlow figure uses RUSAGE_SELF. So I keep a running total, preparedSeconds, and subtract it at both ends of each round's measurement. Both benchmark mains need that adjustment. A check should confirm that per-round processor figures no longer grow with the preparation and that first and second times within a pair come out close.